The menu's "Make Movie to Disk" and "Real-time Zoom Movie" commands do nothing in the Qt program. Both zoom movies should work from the menu. Because a movie drives the picture on its own, any open dialogs should close before it starts.

Today QtProgram::runCommand handles commands such as PaletteControl and FractalParameters, but it has no case for MakeMovieToDisk or RealtimeZoomMovie, so both menu items are dead. The program object owns the escape watcher, the picture writer and the picture window through unique_ptr members. I want the movie logic to sit in its own MovieRunner object rather than in QtProgram. It gets built in the constructor from the app state, the program and the prompts, and the header only needs a forward declaration, the same as the other UI classes. Exposing it through a movies() accessor lets other code reach it.

The movies run with no dialogs open, so the runner needs a public closeOpenDialogs(). That method closes every dialog in m_dialogs. Closing a dialog probably unregisters it from m_dialogs, so I loop over a copy and check that each dialog is still registered before I close it. A test should open a few dialogs, call closeOpenDialogs(), and check that all of them close with no stale pointers left behind.